The duplicates window is not yet available in the Qt front end. It should open there like the other views. While an analysis or compare pass runs, its status line and progress bar should keep advancing, and the host should do the drawing. The passes themselves should not force redraws, so the window stays responsive and is not repainted twice for every picture.

I am registering "CDuplicates" in QtHost with a DuplicatesView factory, so the Qt host can now show this window. At the moment, analyse() and runCompare() call showStatus() for the per-picture messages and for "Found %d duplicates". The afterPicture hook in analyse() also bumps kProgress and then calls refresh(). I expect those helpers push a repaint straight away. The passes already pump before every picture, and a host that shows the window redraws it at every pump. That makes the explicit repaints redundant, and it ties the pass logic to drawing. So each step should only change control state: assign control(kStatus).text directly and increment control(kProgress).position. Keeping the forced refresh as a fallback for a host that doesn't redraw on pump is the alternative, which is less appealing. I'm also extending the comment above analyse() to state this contract.

Edge cases need some care. Each pump comes before a picture, so the last progress increment and the last status text won't be drawn by a pump inside the pass. I need to check that whatever runs after analyseCatalogue or compareCatalogue returns causes a final redraw. The abortRequest path returns before it touches the status, and that stays the same. I should also check whether showStatus() and refresh() still have other callers. A test should check that after a pass, kProgress.position and kStatus.text hold the expected values. It should also check that the groups list gets each group's lines, with no host redraw involved.